Image files we read do not all store four RGBA channels. OpenEXR files may hold only luminance, luminance with alpha, colour without alpha or alpha alone. PNGs may be grey, grey with alpha, 16-bit grey, plain RGB, grey with a transparent key value, or palettes with per-entry alpha. Nothing checks that each of these reaches hosts as the RGBA it means, premultiplied the way hosts expect. A wrong mapping would quietly tint, darken or drop transparency from someone's picture. We need every such layout pinned down so the reader cannot drift, and fixed wherever it falls short.

The image-file tests already build PNGs by hand, but only through headerOnlyPng. It writes a signature, an IHDR with colour type fixed at 6, an IDAT holding an empty deflate stream, and an IEND. It computes each chunk's length and CRC in a local lambda. That is enough for the size-limit checks it serves, but it cannot describe any other colour type or carry an extra chunk such as tRNS. For EXR, the tests only produce header-level files, not real multi-channel pixel data.

I want one table-driven test, EveryChannelLayoutReadsAsItsRgba. Each case names a file, gives a function that writes it, gives the file's full intensity, and lists the two pixels' RGBA in the file's own units. The comparison then normalises by full intensity. For PNG cases it also multiplies the colour channels by alpha, because PNG stores straight colour while hosts take premultiplied colour. OpenEXR already holds premultiplied colour, so its expected values are the stored ones. A tolerance of 1e-6 is tight enough to catch an off-by-one in scaling or a missed premultiply.

Most PNG layouts are easiest to produce with libpng's simplified writer, png_image_write_to_file. That covers grey, grey with alpha, the 16-bit linear grey format, RGB, and an RGBA colormap with indices. A small writePngFormat helper fills in a 2 by 1 png_image and asserts on the writer's message. The simplified API cannot write a grey image with a tRNS key colour, though. For that case I build the file by hand: one row made of filter byte 0 and values 64 and 191, deflated with zlib's compress, plus a tRNS chunk naming 64. To do that, I lift the lambda out of headerOnlyPng into a free pngChunk and add a pngFile. pngFile takes width, height, bit depth, colour type, any chunks to go between the header and the data, and the deflated rows. headerOnlyPng then becomes a single call with colour type 6 and the same empty deflate stream, so its existing users see the same bytes.

For EXR, writeExrChannels writes a 2 by 1 file of FLOAT slices with only the channels given. That covers Y alone, Y with A, R/G/B without A, and A alone. This needs ImfFrameBuffer.h, png.h, array and functional among the includes.

The edge cases the values pin down are these. Grey fills all three colour channels. A missing alpha means opaque. A missing colour means black, so alpha_only.exr expects zero colour beside alpha 0.5 and 1. The grey key turns value 64 fully transparent, so after premultiplying its colour must read as zero, while 191 stays opaque. In the palette case the index order is reversed, so the first pixel takes the second entry, with alpha 128. The 16-bit grey is scaled by 65535, not 255. The EXR grey-with-alpha case uses colour 0.375 under alpha 0.5, a value that is already premultiplied and must not be multiplied again.

If the reader mishandles any of these, it has to be corrected alongside the test. Each failure message names the case, pixel and channel, so a broken layout is obvious. The test also asserts that exactly eight samples come back, so a reader that returns the wrong channel count fails cleanly rather than reading out of bounds.